Exported spreadsheets store every sample's value and time as text, cut to a few characters. Decimals are simply dropped, not rounded, and nobody can sum, chart or re-format the columns without converting them first. Values and times should reach the sheet as real numbers holding their full value. A missing sample, or a value a cell cannot hold, should show the gap text. Header texts should be padded but never cut. The coefficient should be rounded, not truncated, to fit its cell. The proposed workbook name should skip numbers already taken in the folder.

Today `BuildExportTexts` turns each time into fixed text with six decimals using `std::to_chars`, and each value into text through `FormatValue`. It passes both through `FitCellText(…, 9)`, and `DataRowCells` fits them again to 8. `FitCellText` pads or cuts to the width, but never cuts inside a number's integer digits. Every cell then goes out as a C string, through `WriteCell` in the application and through a copied lambda in the command-line writer. So the sheet receives strings whose decimals are chopped rather than rounded, and the same chopping hits the header coefficient.

The root of it is that the export throws away the numbers far too early. Widening the text would only move the cut, and the cells would still be text. Instead, `ExportRow` will hold the doubles plus a `missing` flag. `SheetCell` gains `numeric` and `number` with defaults, so the existing brace-initialised text cells keep compiling. `DataRowCells` emits numeric cells for value and time, the gap text when the sample is missing, the unit still padded to 8, and the scan text. The display of decimals then becomes the spreadsheet's business. A single `WriteSheetCell(range, cell)` sends a `CA_VariantDouble` for numbers and the reused static text variant otherwise. The application's `WriteCell` and the command-line lambda both go, so the two paths cannot drift apart again. `FormatValue` is no longer called here; whether `measureType` formatting is still needed elsewhere needs a look.

Not-a-number cannot be stored: the automation call fails for it. So a non-finite value counts as missing, as does a gap, and the same test runs separately for the running totals. The header cells switch to a padding-only helper, so a long date or interval stays whole instead of being clipped. For the coefficient, `RoundedNumberText` starts from `Fixed("%f", x)`. While the text is wider than the width, it re-prints with 5 decimals, then 4, and so on down to 0, each time from `x` itself, so rounding never compounds. The integer part is never cut, so a huge coefficient simply stays wide. The 400-byte buffer covers `%f` of the largest double.

The dialog should also stop proposing a name that already exists. `FirstFreeSheetNumber` starts at `max(from, 1)` and adds a slash to the folder if it lacks one. It then steps the counter while `GetFileInfo` reports a nonzero result for `ProposedSheetName(base, n)`. It stops at one million, because a broken folder listing must not spin forever. Where the dialog picks its counter still needs a look, so that it calls this.

Alongside this, the declarations move into the header: the new `ExportRow` and `SheetCell` fields, `PadCellText`, `RoundedNumberText`, `WriteSheetCell` and `FirstFreeSheetNumber`, whose `from` defaults to 1. The includes change: `<charconv>` goes, and `<algorithm>` comes in for `std::max`, which was already used without it, along with `<cmath>` for `std::isfinite`.

Tests should pin several things down. `RoundedNumberText` must round rather than truncate, including a carry into the integer part, and must keep an integer part longer than the width intact. `PadCellText` must never shorten. `BuildExportTexts` must mark gaps and infinities as missing for both values and totals. `DataRowCells` must produce numeric value and time cells, and the gap text for a missing sample. `FirstFreeSheetNumber` must skip existing files and treat a `from` below 1 as 1. The automation test for numbers round-tripping as numbers covers the write side.